Entering a private classroom currently compares the typed code, inside the client, against a code the service handed back with the room. The service should judge the code instead. A wrong code is said in the dialog and Cancel leaves the lobby untouched. After a right code the classroom opens, and later credential renewals still succeed.

Today slot_EnterClassroom_reply continues into the entry flow. For a room that is not the member's own and has openStyle 2, it builds AuthorizeDialog with the authCode taken from the join answer. The dialog compares locally, so the code travels to the client and the client decides. Instead I want the join request to carry the typed code, with an empty one on the first try. When the answer code is kAuthCodeRefused and the room is not the member's own, a new askForAuthCode opens the dialog. Each code typed that is neither empty nor longer than six characters goes to kUserJoinRoom, unless one is still under way, and a refusal keeps the dialog open with its message. Any other answer closes the dialog and goes through the usual checks in the shared enterWithAnswer.

During exec the card can vanish, so I hold it in a QPointer. I disable its enter button, allow only one request in flight at a time, and mark the entry as pending. The service asks for the code on every join, so openClassroom must take the code and hand it to RoomCredentialRenewal. The test has to pin down three things: a wrong code shows the message while the dialog stays up, Cancel leaves the lobby with no entry pending, and the right code opens the room and keeps the code.